When ideen.xml or literatur.xml is damaged in certain ways, the start does not handle it cleanly. One case is a record that begins before the previous one has ended. Another is a file that holds fewer records than its stored count says. In either case the start should stop and tell the user which database is damaged, using the existing damaged-database message. It should end with code 1 and leave every data file exactly as it found it, so nothing can be saved over the damaged file.

The start sets up the window, removes leftovers from interrupted saves, and provides the two database files from their templates when they are missing. Then it counts records and loads the tables. Today's notes loader only reports a file that ends inside a card, and the start's damage path is reached when the count finds no record. Probably neither a card that opens inside another card nor a file with fewer cards than its datensatzzahl is treated as damage. Such a file would be loaded as if it were whole, and a later save could write the shortened data over the only copy.

The readers now return a finding instead of acting on their own. The notes reader marks the file damaged when a "<karte>" line comes while a card is still open. It also marks it damaged when, at the end, a card is still open or fewer cards were read than the stored count. The caller reports that finding with the right message. In the start, the reported damage has to end the program with code 1 before any settings or database file is written. BeschaedigtMelden now takes the content that was already read rather than reading the file again. Tests that call NotizenLaden directly and expect the program to end must now report the finding themselves.

The test should cover four cases: each of the two kinds of damage in ideen.xml and in literatur.xml. Each case starts from a clean three-and-three database and edits one file in a targeted way. It asserts that the search text was found, so a fixture change cannot make the case pass for nothing. It expects code 1 and checks that the last message is kIdeenBeschaedigt or kLiteraturBeschaedigt. It compares all files before and after. The only exception is sessionid.lock, which this start writes before reading anything. The program is reset between cases.